In the registry windows (and the declaration form), entering a box by Tab, a click or the program's focus leaves its old text in place. Typed digits get mixed into what the box already showed, so the value stored differs from what the user typed. Entering a box should select its text, so typing replaces it. After a record is shown or saved, a box that keeps the focus should show its new value selected.

The application is getting a global behaviour: entering a box selects its text. It is installed at startup in main and in the test main. That covers boxes entered by Tab or a click. It does not cover a box that already has the focus when the program writes a new record into it. In JanelaCadastro::ExibirRegistroAtual the fields are filled under the m_carregando guard, and the focused box then shows the new value unselected. frmDecDeclaracao::PreencherRegistro has the same gap, since an area may give a box the focus before writing the record.

I split the filling into a private preencherRegistroAtual. ExibirRegistroAtual keeps the early return on m_carregando, then fills and calls selecionarCaixaFocada(this). The reselect then runs after the guard's Fim struct has reset the flag, and not in the middle of loading. A test opens the real main window and uses Inserir or Alterar with Tab, click and programmatic entry. It should check that the typed digits replace the old text and are stored exactly, mask off, and that after saving, the box that kept the focus shows the stored value selected.